After a remote offer is applied and the audio track is attached to the pipeline, the track's source and payloader elements are never freed, even once the connection, pipeline and track are gone. The elements should be released when their owners are, so repeated calls stop leaking.

In SetRemoteDescription, when a track exists, the offer carries an Opus payload type and the track is not yet bound, the code adds track_->src_ and track_->pay_ to pipeline_. It wraps each in gst_object_ref before calling gst_bin_add_many. Adding an element to a bin already takes a reference: the bin ref-sinks it, which adds a reference when the object is not floating. Each element therefore gets two new references for the pipeline's one owner. The pipeline drops one on teardown, the track drops its own, and the extra one is never released.

The fix is to pass the elements straight to gst_bin_add_many and let the bin take its own reference. This only balances if the track holds a real, non-floating reference to src_ and pay_. I still need to check where the track creates them. If they are still floating, the bin would take the track's reference instead, and the track should ref-sink them when it creates them. The setting of "pt" and the caps that follow are unaffected. A test should build a pipeline, apply an offer, destroy the connection and the track, and assert that both elements get finalized, for example through a weak reference.